The loopback DNS test server can only answer at once, stay silent, send SERVFAIL or send NXDOMAIN. Resolver tests also need a server that refuses queries and one that answers only after a few seconds, the way a distant, busy forwarder does. This is needed in the library and in the command-line responder.

Today the header's DnsReply has four outcomes: answer, silent, servfail and nxdomain. replyTo turns these into RCODE bytes, with 0x82 for SERVFAIL, 0x83 for NXDOMAIN and 0x80 otherwise, and only a plain answer carries a record. Resolver tests need two more cases. One is REFUSED, which a resolver should treat like a failing server. The other is a late answer, to check how retries and timeouts behave. I'm adding refused and slow to the enum. refused gets RCODE 5 (0x85) and no record. slow builds the same reply as answer, records included.

I'm keeping the delay in a named constant next to the enum, 3000 ms, so tests can reason about it rather than guess. The serve loop must not block while it waits, because it still has to answer queries for the other type. So slow replies go into a queue ordered by due time, each holding the reply and the peer's address, and the loop sends them when they are due. Splitting the name parsing out of replyTo probably helps serve learn a query's type before it decides whether to delay. The program's usage text and replyNamed also need to accept "refused" and "slow". Tests should check that REFUSED carries no answer, and that a slow reply arrives no sooner than the delay, while a query for the other type is still answered at once.